The library's exports are not usable from several threads at once on the same handle. Releasing a handle while another thread is still sending or receiving on it, or while its callback is running, can act on an object that is being destroyed. Concurrent sends can interleave their frames on the line. Callers need concurrent use to be well defined, and the header needs to state the threading rules they can rely on.

Today the library keeps the open protocol objects in a set of raw pointers. find() returns the pointer under the mutex and then drops the lock, so a ReleaseProtocolObj on another thread can delete the object while that caller is still using it. Sends on one handle take no per-handle lock, so their frames can interleave. A callback that releases its own handle would destroy the object out from under its own receive thread. I plan to turn each handle into a shared slot that holds a count of calls in progress, plus a send mutex and a mode mutex. Release takes the handle out of the table first, waits for the count to reach zero, and only then destroys the object. Release is refused when it runs on the handle's own receive thread, and the same goes for SetRevMode(handle, 0). Both would otherwise wait on the thread they are running on.

Because this is a contract, the header comment must spell it out. It should cover how long a release may wait, what serialises and what does not (RevPobj runs beside sends), and where the callback runs. It should also warn that two callbacks releasing each other's handles deadlock. Tests should release a handle while another thread loops over send and receive calls. They should also release while the callback and a second thread both use the handle. Afterwards, calls on the released handle must return 0.